The layout checker reports refused blits and unclickable hairs, but it never tells what still happens at those spots. Three things are missing. It should say where each click actually lands, so that a replay of start and hair clicks can be produced. It should flag shapes drawn over the corner picture. It should also warn when pointers or hair shapes have no see-through pixel and so show as opaque boxes.

Today the header declares CheckPlacement taking only the session, the walk and the findings. It refuses-checks blits, the start button's reach and hair clickability, and returns nothing about click positions. A refused copy is reported as "never drawn", yet the hit test still finds what is not drawn. The start button, for example, can still be pressed unseen. That fact belongs in the message. To build a replay I need the positions the placement pass already computes.

So CheckPlacement gains an output parameter, a Clicks record: an optional start point and an optional point per hair. Filling it in the same pass avoids recomputing reach elsewhere. The comment now also names corner-cover findings and where each click lands. The see-through check is separate and needs only the form and the walk, so it gets its own declaration, CheckSeeThrough, rather than being folded into placement. The caller has to pass result.clicks. Tests should cover three cases: a hair that no click can reach gives no point, a refused start sign still records a start click, and a shape with no white pixel is flagged.